The project form of a saved file is produced today by re-parsing the formatted text and printing it again with the XML library. That round trip can fail, and it ties writing to the library. The project form should be written directly from the calculation, byte for byte, the same way the formatted form is. It should keep the layout project-form files have always had, and building it should never fail.

At present, projectFormText takes the formatted text and gives back an optional. It is empty when the text does not parse. So the fuzz harness has to report "the project form cannot be built" and then dereference the result. The form only exists as whatever the XML library prints. I want the writer to build the project form from the model and a date text, just as bCreateStringProject does. Per the header comment, that means TAB indentation, LF line ends, an empty element as "<name />", a line end after the root's end tag, and a CR inside text as "&#13;". The result becomes a plain std::string. I am not keeping the reparse path, because its output depends on library behaviour rather than on a spec I can test byte for byte.

In the harness I build the form from *second.model with "date" and drop the "cannot be built" finding. It still has to load, and it has to read back to exactly the formatted text twice. The reader and prefs tests also need switching to the model-based call, passing the fixture project and the preferences-built model. Tests should pin down that the form reads back to the same fingerprint and the same project defaults, including with extreme preferences.